The erasers for logs, caches and Safari data still depend on the Maintenance page's checkbox object names. The page passes them a set of names like "chkLogsUserAll", and the erasers hand back lists of names for the page to read. A misspelled or renamed box makes an item quietly stop being erased. The erasers should receive what the user chose, with no knowledge of widget names, and the page should translate its boxes. The root-tool calls in this code should also stop passing a row of unnamed true/false flags, which are hard to read and easy to get wrong.

Today `Ticks` is a set of strings. Each `Group` and `SystemGroup` entry in this file holds a `const char* box`, such as "chkCachesSystemKernel", next to the paths it covers. A small `ticked` helper turns that into a `QString` and looks it up in the set. Three other boxes are only string literals inside the erase functions: "chkLogsUserAll", "chkLogsComputerAll" and "chkCachesUserDesktop". `LogBoxes`, `CacheBoxes` and `SafariBoxes` rebuild the lists of names, and the page uses them to decide which boxes to read. The eraser module is described as reading no control, yet it owns the controls' names. A typo on either side compiles cleanly and simply drops that item.

I plan to name the choices with an `Item` enum in the header, covering every box on the three tabs. That includes the two "All" boxes and the desktop-picture cache, which have no group entry here. `Ticks` becomes a `QList<Item>`, and each group stores an `Item` in place of the box string. The `ticked` helper goes away because `ticks.contains(group.item)` reads directly. The three literal lookups become `Item::LogsUserAll`, `Item::LogsComputerAll` and `Item::CachesUserDesktop`. The three `*Boxes` functions are removed, and the page keeps a single table from box name to `Item` and builds the list from the checked boxes.

I considered keeping strings and only sharing constants for them. That would still tie the erasers to widget names, and it would not let the compiler catch a wrong value. A list rather than a set is fine. There are about thirty items, so a linear `contains` costs nothing, and a duplicate entry does not change any of the checks here. The order of erasing stays as it is, because each function still walks its own group array in order rather than the incoming list.

The second cleanup concerns the two root calls in this file. `Erase`'s removal through `kRm` and the `asRoot` lambda in `EraseSpotlightIndex` both pass `QString(), false, true, true, false` before the tool path. The authorization code is being changed to take the tool path and arguments first, plus an options struct with defaults. Both calls here can then be just `(toolPath, arguments)`. This is correct only if the struct's defaults reproduce the old flags for these calls: no operation name, success not shown, errors shown, output shown, not silent. That needs a look at the options struct before relying on it. The new pre-authorization call sets only `.operation` where it used to pass the same four flags, which suggests the defaults are set up that way.

Beyond this file, the header drops `QSet`, `QString` and `QStringList` in favour of `QList`, and its comment changes from box names to what the boxes stand for. The page replaces `Ticked(names)` with a method that walks its table, and every `EraseLogs`, `EraseCaches` and `EraseSafariData` call site switches to that method. Any other caller of the removed `*Boxes` functions, or of the old `DoStandardAuth` signature, still needs a search.

A test should check the following. Every `Item` appears exactly once in the page's table, and each box name in it exists on the form. Given a particular `Ticks`, each eraser targets the same paths it targeted for the matching names before. This includes the "All" paths taking priority over the individual log groups, and the DNS group with no items still being flushed. The standard-auth defaults should keep errors visible and successes hidden.